Font selection for the glass controls is a helper, designFont, buried in the glass painting code. Every control, including the buttons, badge, input field, language picker and toast, should get its fonts from one dedicated typography place. This keeps sizes and weights consistent and lets text styles such as callout be named rather than hard-coded.

Today TarnPrimaryButton and TarnGlassButton call designFont, which lives in TarnGlassPainting. It takes a pixel size, a weight and an optional monospaced flag. It rounds the size half away from zero to whole pixels, clamps it to at least 1, and starts from either QFont() or the system fixed font. Typography has nothing to do with painting glass shapes. I want it in its own module, TarnFonts, with fonts::system for raw sizes and fonts::font for named text styles, as the toast's callout already needs. So I remove designFont, its declaration and the QFont/QFontDatabase includes from the painting files. In this file I include TarnFonts.h and swap the two calls, keeping 13 DemiBold and 12.5 Medium.

The other callers need the same swap: the version badge with the monospaced flag, the language picker, the input field and the toast. Any leftover designFont user will fail to compile, which is a useful check. A test should pin down that fonts::system still turns 12.5 into a 13-pixel font with the requested weight, never goes below 1 pixel, and that the monospaced variant still comes from the fixed font.